When an application's own JVM shutdown hook disconnects a reader or removes a reader-event listener, the call can hang for good. It waits on a reader-library thread that the JVM has stopped inside a Java listener. These calls should return promptly at JVM exit and leave the reader to the reader library's own end.

Today the registry only keeps a module with reader-event listeners from being deleted when m_exiting is set, that is, at process exit. A JVM shutdown hook runs earlier. The JVM starts all hooks at once and in no order, so an application's hook can call DisConnect, DelKrnEventHandler or Destroy before the bridge's own hook has run. DisConnect then goes on to VKDM_KRNReaderModule::DisConnect. DelKrnEventHandler goes on to remove the entry from the reader library. Both would wait for a reader event whose thread the JVM may have stopped inside Java.

I add a private readerLeftToItsLibrary() on the module. It is true when the module has any Reader registration and jvmEnding() says the JVM is ending. I test the registration first, so the JVM is asked only when it matters. jvmEnding() must not be called under a bridge lock, and these call sites probably hold none, but that needs a check.

When it is true, DisConnect still drops the serial listeners and releases callbacks, then answers 0 without ending the connection. DelKrnEventHandler also answers 0 when held > 0, and keeps both the entry and the count, so that the registry's leftToReaderLibrary still sees the listeners and skips the delete too. The registry side also needs the PortListeners ending state, and Destroy calls jvmEnding() first.

A test should run a shutdown hook with a reader listener registered. It should show that DisConnect and the listener's removal return 0 without blocking, and that without listeners DisConnect still really disconnects.